When the probe process in the framework-thread stop tests has already ended, telling it a command can bring down the whole test program. The write to its closed input raises the broken-pipe signal, whose default action ends the program, so every later test is lost along with the actual failure. Such a write should count as a failure of that test, naming the command and showing the probe's standard error. A write that is cut short should fail too. These tests should also use the project's shared hung-test limit and polling helper rather than keeping their own copies.

Today `Probe::say` writes the command to the probe's input pipe and only checks that `::write` returned more than zero. If the probe has ended, its read end is closed and the write raises SIGPIPE before any check runs. The default action of that signal terminates this test binary. The `sleptTwice` lambda in `WaitsForAThreadHeldPastItsOldLimit` shows the problem: it calls `say("sleeps\n")` and then treats an empty `nextLine()` as "the probe has ended, which the checks below report". In practice a dead probe ends the process during `say`, and those checks never run.

I don't want to ignore SIGPIPE for the whole process. That would change the behaviour of everything else in the binary, and other tests may rely on the default. Instead I block SIGPIPE on the calling thread only, with `pthread_sigmask`, do the write, and restore the previous mask. While the signal is blocked, a write that hits a closed pipe returns -1 with EPIPE. The signal stays pending on the thread, and it would be delivered the moment I unblock. So before restoring the mask I take it with `sigtimedwait` using a zero timespec, which means it never waits. `<ctime>` is needed for that `timespec`.

One edge case matters. If SIGPIPE was already pending before my write, it belongs to someone else and must not be swallowed. So I call `sigpending` right after blocking and consume the signal only if the write failed with EPIPE and SIGPIPE was not pending before. I save errno straight after the write, because the later calls may clobber it.

The check itself becomes stricter. I compare `written` against the full length with `EXPECT_EQ`, so a short write fails as well as an error. The message names the command and gives `strerror` of the saved error, or says the write was cut short. It then appends `errorText()`, so the probe's own last words explain why it died. This stays an EXPECT, not an ASSERT. The caller's `nextLine` then comes back empty, and the existing `waitUntil` and `killed()` checks go on to report the outcome. I'll reword the comment in `sleptTwice` to say that `say()` also reports the ended probe.

While here I drop this file's private copies of shared helpers. `Probe::generousMs` was only an alias for `ravo::test::hungTestLimitMs`, so `nextLine` and `waitFor` can use the shared constant directly. The local `waitUntil` polled a `std::function` every millisecond up to that limit. Other tests already call `ravo::test::waitUntil`, which probably lives in the shared wait helper header, with the same kind of lambda. Before switching I still need to check that its limit is the hung-test limit and that its polling suits these calls, because one lambda writes to the probe on each poll. With both gone, `<chrono>` and `<functional>` are no longer needed. The explanatory comment about the starved probe went with `generousMs`, and it should probably live with the shared constant if it doesn't already.

To pin the new behaviour down, a test should end a probe and then call `say` on it. The binary must survive, and exactly one non-fatal failure should be recorded, mentioning the command. A SIGPIPE that was pending beforehand should still be pending afterwards, and the thread's signal mask should be unchanged. The existing stop tests then show that the shared `waitUntil` gives the same results as the local one it replaces.